The self-update tests build their expected package checksum with the hashing code that the tests are meant to check. A bug in that hashing code would then go unnoticed. The tests need an expected SHA-256 that comes from an independent tool, so the comparison is a real check.

Right now the MainWindow update test writes the "sha256" field of its release JSON with selfupdate::Sha256::hashString(newBuild). That is the same code the updater uses to verify downloads, so the expectation and the thing under test share one source. I want a helper in the test support file, next to runProgram, that hashes a file on disk with /usr/bin/sha256sum and returns the 64 hex digits. On any failure it returns an empty string, which fails the comparison loudly and cannot pass quietly.

I use popen because I need the tool's output, and runProgram throws stdout away. popen goes through a shell, so I wrap the path in single quotes and turn every embedded quote into '\'' so that odd paths stay intact. I read only the first line into a 160-byte buffer and keep its first 64 characters. The test then hashes MARKER_APP_V2 instead of the in-memory string, and the Sha256.h include can go.